The benchmark table times road work (block commands, route steps, closing gaps) but not the lap-time computation, which is now being reworked for speed. Timing the serpentine's lap, and reporting the lap itself, would catch slowdowns and show whether the figure still comes out sensibly.

Today addRoadRows lists a route drag, its slowest cell, and a close-gaps run on a 30 × 30 track with 10 gaps. The drag and close-gaps rows are checked against a budget constant at the top of the file, such as closeGapsMs at 20. Nothing covers the lap pipeline: finding circuits, building a LapPath, then LapModel driving it. That code is changing now. LapPath::append takes a backwards flag so it no longer builds a reversed shape per way, LapModel keeps runs in place of per-point radius vectors, and LapDrive sums times from raw pointers. Without a row, nobody sees whether any of that pays off.

I add a lapTimeMs budget of 2 next to the others and one timed row for the whole lap on that serpentine, driven on both grips. Below it goes a fact row showing the lap at 0.5 m cells and the 1:28 stock handling, as text from the bench. Timing the stages apart would be more detail than the table needs. The bench itself still has to gain a lapTime figure and a lapText() accessor. A test should check that this text stays stable and that an empty path gives no lap.